Listing a folder can leave the folder open when something goes wrong partway through. On POSIX, the code that finds how a name is actually spelled in its folder closes the directory only after the loop ends normally. On Windows, the folder listing does the same with its search handle. If converting or storing a listed name throws, the listing is never closed. Repeated failures then leak descriptors or handles. The listing should be released however it ends.

In ListedName, opendir hands back a raw DIR* and closedir runs only once the readdir loop finishes. Inside that loop, FromNative, UpperCase and the push_back into alike can all throw, for instance on a name that cannot be converted or when memory runs out. In that case the stack unwinds past the closedir and the stream stays open. A long-running process that keeps hitting such a folder would slowly use up descriptors.

I'd rather not wrap the loop in try/catch with a second closedir, because that duplicates the cleanup. Instead I'll hold the stream in a std::unique_ptr with closedir as its deleter, so it closes on every exit path, throws included. That needs the memory header. The null check becomes a boolean test, and readdir takes listing.get(). The errno read for the "Cannot read" error still happens right after opendir fails, before anything else runs. One difference: the stream now stays open a little longer, through the check among several alike spellings, until the function returns. That costs nothing.

ListVisible on Windows has the same shape with FindClose, so it gets the same treatment. There the GetLastError read must still come before the handle is closed. With the handle closed at scope exit, that order holds. A test should list a folder holding a name that fails conversion, expect the throw, and check that the open descriptor or handle count doesn't grow.